The mask-prototype branch upsamples through LibTorch's transposed convolution. Forward and backward, that path runs through the plain BLAS, which on Debian is the unoptimised reference one, so training a segmentation model spends far too long there. We want the prototype upsampling to take a faster path. It must produce the same outputs and the same gradients for input, weight and bias, with or without a bias.

ProtoImpl::forward currently calls the registered nn::ConvTranspose2d upsample on cv1's output. A kernel-2, stride-2 transposed convolution does not overlap. Each input pixel writes its own 2x2 block, so every output pixel is a sum over the input channels for one of four phases. That equals a 1x1 convolution to out*4 channels followed by pixel_shuffle by 2, and a 1x1 convolution goes through oneDNN. I add a free function, conv_transpose_2x2, declared in the header, and keep the upsample module. Its weight and bias stay the parameters, so checkpoints and the MAC counting are unchanged. The weight [in, out, 2, 2] is permuted to [out, 2, 2, in] and reshaped, which puts output o at phase (i, j) in channel o*4 + i*2 + j, the order pixel_shuffle reads. The bias is repeated four times per output channel and skipped when undefined.

The test compares this against torch::conv_transpose2d with stride 2 in double precision, with and without a bias. It checks the output shape and values. It also checks the gradients of x and w under a random per-pixel weighting, which catches a swapped phase that a plain sum would hide.